When a delimited-text file grows after it was read, its new lines should turn into numbers exactly as the first read did, including a decimal comma in ';' or tab separated files. Otherwise the same field, such as "20,5", would be a number in old rows and text in new ones.

Today fieldNumber sits in the reader's anonymous namespace, so only the full read can use it. It applies the program's number rule and, when the separator is ';' or tab and decimalComma is set, also accepts a single ',' standing where a '.' would be, in a field without a '.'. That covers "20,5", "-0,125" and "1,5E3". "1.234,5" stays text. Code that reads only the appended lines will also know the separator and decimalComma of the first read, and it needs this same rule. I could copy the rule into that code, but the two copies would drift apart. So I move the function out of the anonymous namespace, put its declaration and comment in the header, and include records.h for records::Field. In the source I close the anonymous namespace before the function and reopen it after.

A test should pin down the exact behaviour. With decimalComma true, "20,5" gives 20.5 and "1,5E3" gives 1500. With it false, "20,5" is not a number. "1.234,5" is never a number. "3.5" is a number either way. It should also check that appended lines give the same cells a full read would.